Runs now keep a small enough file's text in memory instead of going through work files. Some command-loop tests assume every file goes through work files: the one that blocks the work file, the one that blocks the rewind file, and the long-line bounded-memory test. In memory they no longer reach the failure paths or the memory bound they exist to check. They should keep testing work files.

These three tests build the process with just the document and a null target, so they get the default run settings. ChooseWorkFolder now sets m_inMemory when there is no capture, memoryLimit is not negative and the file's size is within it. The test sources are a few bytes, so by default they would probably be worked on in memory. A directory planted at kWorkFile or kRewindFile would then never be opened, and neither failure would be reported. The long-line test measures peak resident bytes. In memory a file can take up to three times its size by design, so that bound would break for a reason unrelated to streaming.

I could shrink the inputs or loosen the memory bound, but that hides what each test is for. Instead I pass the fixture's on-disk settings, whose memoryLimit of -1 can never satisfy the check, and leave a comment on the long-line test explaining why. The work-folder tests get the same treatment. The tests still have to show three things: a work file that cannot be created fails the file, a failed rewind is reported as a failure, and a long line goes through in bounded memory.